The code and the settings screen call the way receipts reach the receipt printer a "drive". That is not what the setting means. It picks between the Windows driver and raw ESC/POS bytes, sent to a network address or straight to the printer's queue. The same word also suggests "driver", which is one of the two choices, so the code reads confusingly. I want the concept named for what it is, a route, everywhere it appears: the stored settings, the settings window, the till printer and the raw-print tests. Behaviour and saved data stay exactly as they are.

Today the settings for receipt delivery live in a struct called ReceiptDrive. It holds a Mode of Driver or EscPos, an address, an openDrawer flag and a paperWidth, and ReceiptDriveBook reads and writes it. The settings window builds a ReceiptDriveFrame and keeps it in m_driveFrame. It loads the frame with setDrive, saves through drive(), and passes that to TillPrinter::printWith for a test print. Mode::Driver sits inside a type also called "Drive", and that is the muddle. The struct describes a path for bytes to take, not a driver, so I am renaming the concept to ReceiptRoute. I considered a narrower rename of just the frame or the book, but it would leave two words for one idea, so I am doing it everywhere at once.

The rename covers the header (moved to checkout/ReceiptRoute.h), ReceiptRouteBook, ReceiptRouteFrame, the TillPrinter members (storedRoute, the route parameter on printWith and send) and the SettingsWindow member and calls. I am also updating the comments in SettingsWindow.h, TillPrinter.h and the struct header so they speak of the route. I am keeping the enum names Driver and EscPos, DefaultPort, columns() and the equality operator as they are.

The one behaviour-visible name is the combo box's object name. The test will look up "routeMode" instead of "driveMode", so the frame's combo box probably needs the same rename, and that still needs a look. I am not changing the stored columns or the table the book writes to. The test reopens the shop and reads the same values back, so the on-disk form must stay as it is. I should still check the book for any key or column text containing "drive" and leave those alone, so existing shops keep their settings.

In the raw-print test, the Till fixture builds a ReceiptRoute in EscPos mode with the address and drawer flag and writes it through ReceiptRouteBook. The save test becomes routeSettingsAreSavedWithTheOthers. It pins down that choosing index 0 in routeMode stores Mode::Driver, index 0 in paperWidth stores 58, and the address " shop-printer:9101 " is trimmed to "shop-printer:9101". The drawer flag must also survive a reopen. Apart from the renamed test slot and the new object-name lookup, the assertions stay the same, which is the check that the rename changed nothing else.